Drawing an overlay with a light over it in one two-stage pass, the way the flashlight does, is slow. Such axis-aligned rectangles are shaded pixel by pixel like any triangle, even though most of the light texture's samples repeat across the rectangle. I want these two-texture rectangles drawn much faster, with exactly the same pixels as now under every filter, blend mode and stage combination. Tests also need a way to turn the rectangle shortcuts off, so they can check that the fast results are identical to the general path.

Today `DrawRectangle` sets up a `Shading` and tries `ShadeTexturedRectangle`. When that declines, it shades every row with `ShadeRow`. A rectangle where both stages sample lands on that per-row path, so each pixel samples both textures through the general machinery. The flashlight's rectangle is mostly overlay, and the light covers only part of it. Wherever the light's coordinate lies left of its first column or right of its last, clamped sampling reads the edge column for both taps, so the second texture's sample is the same for the whole stretch. Rows above the light's first row or below its last read only the edge row, so all rows on one side share the same samples for the middle stretch.

I'll add a second rectangle shortcut for this case and leave `ShadeTexturedRectangle` alone. `MakePlan` will mark a plan as `twoTextures` only when both stages sample, the diffuse colour is absent from colour and alpha, and each texture appears at most once in each. Each channel is then one rounded product of (first texel | `textureOr`) and (second texel | `secondOr`). `secondOr` is built the same way as `diffuseOr`. The shortcut also declines per-pixel setups and any stage with a mip weight, so only level 0 is read. The shortcut relies on clamp addressing, and nothing in the plan tests for clamp, so I still need to check how addressing is settled before relying on it.

Per row, I split the pixels into three runs using the steps where the second texture's s lies in [0, (width−1)·2³²). The runs outside get one sample of the second texture, and I blend the first texture modulated by it through `BlendModulatedSpan`. If that sample is opaque white and `textureOr` is 0, I use a plain `BlendSpan`. If its alpha is zero and the blend is not Replace, I skip the run. That shortcut is only valid if `ShadeRow` really leaves such pixels untouched, so I need to confirm that. The middle run samples both textures in chunks of `kChunk`, takes the cached edge-row samples when the row is above or below the light, and combines them with `ModulateSpans`. When `textureOr` is set, I first OR the second texels through `ModulateSpan` with white, then multiply. That must round exactly like the general path.

The step ranges need care. For a positive ds, the range runs from −floor(s/ds) to −floor((s−limit)/ds). A negative ds covers mirrored lights, where the bounds flip and gain one. A zero ds means s never changes along the row: from and to both stay 0, so the whole row becomes one constant run with a single sample. Clamping to [0, count] handles lights that lie wholly to one side. The row side is decided from the fixed-point t against (height−1)·2³², and the edge samples for each side are filled lazily once.

Tests need to compare against the general path, so I'll add a global atomic flag read in `DrawRectangle` and a static `Rasterizer::SetRectangleShortcuts` declared in the header. Relaxed ordering is enough for a test toggle. The bilinear sampler probably also benefits from a unit-step path for the one-to-one overlay, which belongs in the sampler's own file.

The test should draw a two-stage overlay and light with shortcuts on and off and require identical buffers. It should cover lights inside the rectangle, across an edge and wholly outside, plus scaled, shrunk, mirrored and sub-pixel lights. It should include noisy, clear-edged and opaque-white-edged lights, every blend mode, and stage combinations including one with diffuse, which must fall back.